When a blocking operation such as "check for a newer version" runs, the modal progress window has no way out. If the network hangs, the user sits in front of an unclosable dialog until the query gives up by itself. The wait window should offer a Cancel button. Pressing it should return control right away and leave the caller's dialog as it was, with no result shown. Any query still in flight may finish quietly in the background, and nothing should crash or leak once it does.

Today `Wait_Modally` builds a `ModalWaitDialog`, starts a `std::thread` that runs `work`, and spins a `QEventLoop` until the worker queues a quit. It then joins. Everything the worker uses lives by reference on the caller's stack: the loop, the `failure` slot, and the lambda's captures. That is why there is no early exit. Leaving early would leave a running thread writing into a dead frame.

To allow cancelling, the state the worker shares has to outlive the call. I'll put a `done` flag and the exception into a `shared_ptr` block that both sides hold. The worker takes `work` by value. The waiting side polls `done` and `dialog.cancelled()` every 10 ms through `processEventsFor`, in place of a quit sent across threads. That way the worker never touches anything on the waiting side. If the user cancels, the thread can't be detached safely, or at least not tidily. So an owning object, `ModalWork`, keeps the abandoned threads. It reaps the finished ones at the start of the next `run` and joins the rest in its destructor. That destructor blocks on a query that is still hung, which seems acceptable. `run` returns false when cancelled, and the exception from a cancelled worker is simply dropped.

Callers must change too. `TFSoftOptions` needs a `ModalWork` member. It also needs to capture its result in a shared atomic and a copy of `checkVersion_`, not in `this`, and to return early without calling `showCheckResult`. The dialog's constructor now takes a cancel caption. A test should cancel while a gated query is blocked and check that no result label appears. It should then open the gate and destroy the dialog, and confirm that the query still completes.